The stack's callback bridge keeps its delegates and listeners in process-wide globals. These are the file reader, the browse delegate and the play-control listeners, along with the stack's address. Every test that installs one has to remember to clear it at the end, and a test that fails partway skips that cleanup. Tests then leak state into each other, and there is no way to run a piece of work with its own isolated set of delegates. Whatever a caller installs should belong to the application context that is current at the time. A context that ends should release it, and an outer context should get its own delegates back.

Today the common callbacks keep a file-scope mutex, a shared reader pointer and an optional stack IP. The discovery and play-control callbacks probably follow the same pattern, since the tests reset each of them by hand. Each file exposes a resetForTesting that clears its globals. The bridge tests call DLNACallBackPlayControl::resetForTesting, DLNACallBackCommon::resetForTesting or DLNACallBackDiscovery::resetForTesting as a plain statement in a test body, usually the last. A failed assertion earlier in the test jumps past that call, so a stale delegate stays installed for whatever runs next. The fixture-based tests do the same in TearDown, which is sturdier but still relies on remembering every callback family.

The underlying issue is that the state has no owner. I want it hung off the application context instead. In the common callbacks, the globals become one state struct fetched through AppContext::current()->service<>() with a lazy factory, so every context gets its own mutex, reader and stack IP on first use. Once that is in place, resetForTesting has no job left and goes away. A test opens an AppContext::Scope and lets it end. I prefer this to keeping the globals and making reset more thorough, because a scope unwinds on failure and also nests. The next test can then check that nesting directly.

One detail in the setter is that replacing the reader would destroy the old delegate while the lock is held. I exchange it into a local declared before the guard, so the old delegate's destructor runs after the unlock. The reader is already copied out under the lock before use, so a callback never runs under the mutex.

In this test file, every test that installs something opens a Scope first. That covers the mute/volume listener test, the reader test and the browse test. The start/rename test gets one too, so it starts with no stack address handed over. The trailing reset calls go. In the fixture elsewhere, the Scope must be the first member so it is destroyed last, after the members below whose delegates it holds. The integration tests open their Scope before taking DeviceManager::getInstance(), so the registry belongs to the test as well. GlobalVariable's test moves to scopes in the same way.

Edge cases matter here. A fresh inner context must see no reader, so DlnaIosFileOpen returns nullptr, and it must start with zero play-control listeners. It must not inherit the outer context's listeners. When the inner scope ends it must let go of its delegates completely, which the test pins down with weak_ptrs that should expire. Indications raised while the inner scope is current must not reach the outer delegates. I need to make sure queued work is drained inside the scope, which is why the helper calls ApplicationQueue::drain() before returning.

The new test, DelegatesAndListenersBelongToTheirContext, installs a browse delegate, a levels listener and a reader in an outer scope. It then opens an inner scope and checks that the inner context starts empty. Next it installs fresh delegates and confirms each hears exactly one browse result and one volume sync, with the reader returned as the file handle. After the inner scope closes, it asserts the inner objects have expired, the outer ones heard nothing meanwhile, and the outer ones hear the next round.